When a handler's answer fits into the kernel's send buffer, the server treats it as delivered the moment the write returns. A client that then stops reading holds that data, and the connection, for as long as it likes: the write limit never applies. Worse, on a "Connection: close" answer the kernel keeps trying to send after we close. The write limit should also cover what the kernel still holds of an answer. The idle time before the next request should count from when the client has the answer. And a connection whose answer is going out should be able to make room at the cap.

Today `handleOne` calls `writeResponse`, and as soon as it returns it clears `answerWaited`, calls `waitFromNow`, and asks `table->answered` whether to keep serving. The write limit lives only in `waitForClient`. That runs only when a send would block, so it never sees the bytes that sit in the socket's send queue after the last send succeeds. For a keep-alive connection, the next `readMore` just waits up to the idle time for a request. A client that reads nothing and sends nothing looks idle, while the kernel holds its unread answer. For a closing connection we close the fd, and the kernel goes on trickling data for as long as the client keeps its window slightly open. Neither case is bounded by `writeTimeout`.

The fix is to keep measuring acknowledged bytes after the answer, the same way `waitForClient` does: `handed` minus SIOCOUTQ, with progress counted only in steps of `kMinProgress`. I'll add a `clockRunning` flag to Conn so one clock carries through. If the answer already waited, the clock keeps running from its last progress. Otherwise `progressAt` is set when the answer ends. `waitForClient` then sets `waitingSince` from `progressAt` instead of "now", so the cap's ranking sees the real last progress. In the keep-alive path, `drain` with `forRequest` reads in fixed slices, `writeTimeout/20` clamped between 1 ms and 1 s. Because the slice never changes, the socket's receive time-out is set only once. It looks at the queue only after a slice passes with no request, so a client that reads and asks again pays nothing extra. A new request ends the drain. An empty queue means drained, and the idle time left is reduced by what has passed. A write limit passing with no progress marks `reset` and closes. I prefer this to a blocking wait on SIOCOUTQ or a linger option, because the client's next request must still be picked up the moment it arrives.

For the closing path, `stillUnacked` checks the queue. If bytes remain, I shut down the write side first, so the FIN follows the answer for a client that reads to the end. Then I drain with no deadline other than the write limit, discarding anything the client sends. One edge case matters here: once recv returns 0 the socket stays readable, so I switch poll to zero descriptors and just sleep each slice rather than spin. Server shutdown must still end this wait, which is why the drain checks `table->closed(c)` each round. Errors from recv other than EAGAIN end the drain.

The table side needs a new `answering` call before the write, and an `unacked` flag plus `waitingSince` that `makeRoom` can read. With those, an answer going out ranks as idle from when it began instead of looking like a running handler, and a slow acknowledger ranks as a waiting client. While I'm in the table, makeRoom should first take from the peer address holding the most connections. Because of that, `hijack` passes `c->peer` to `takeUpgradePlace`. Hijacked also gets an `answered` hook that hands `upgradeAnswered` a gentle-close callback, so an upgrade waiting for room can have a stream closed with a close frame. The websocket side still needs a look to make sure it calls this hook once its answer is out.

Tests should cover several cases. A client that reads the head of a large, buffer-sized answer and stops is reset after about the write limit, on both keep-alive and close. A slow but steadily reading client is not cut off. A prompt keep-alive client sees no added latency. The idle limit counts from delivery of the answer. And at the cap, a connection with an answer in flight or unacknowledged can make room. The raw upgrade helper in the tests also has to answer a close frame, as a browser would.